The chart drawing code (equation of time, Jovian satellites) lives in its own "images" area and the UI pages save charts through a separate helper. The drawing and file-writing should live in one drawing module that the GUI, CLI and benchmarks share, without each caller setting up its own Qt application.

Right now the satellites page includes "images/graphiques.h" and "ihm/image_sauvee.h". It calls image_satellites unqualified in almanax and saves through enregistrer_image. That save call is already forwarded by sauver_image in the dialogues code. The equation-of-time page, the two CLI reports and the benchmarks use the same functions. The benchmark also builds its own offscreen QGuiApplication so the drawing code can get fonts. I am moving the drawing into a dessin area under almanax::dessin. File writing becomes dessin::enregistrer_image, which returns an error string, and dessin::assurer_contexte_dessin handles the drawing context. sauver_image keeps the UI part: it asks for the file name, and if writing fails it shows the error with the title "Erreur d'écriture".

I am not keeping a thin enregistrer_image wrapper in ihm. That would leave two names for the same action. So the pages call sauver_image from "ihm/messages.h" directly, and the calls to image_satellites and image_equation_du_temps get the dessin:: prefix. Things to check: a cancelled file dialog should return false and show no message. A write failure should show exactly one error. The images should be the same as before the move. A test should pin down sauver_image's return value in all three cases: cancelled, failed and succeeded. image_sauvee.h probably has other users, and they still need a look.